Reading a whole file can silently hand back the wrong bytes. A file a little over 4 GiB comes back as only its tail end, and a damaged entry in a mounted archive comes back as the bytes before the damage. Both count as success. Callers such as data loading, font loading and shader loading then work on truncated content without any warning. A whole-file read should return every byte or fail: no buffer, a size of 0, and a log line that names the file and says why. It should work the same for disk files, archive entries and files in mounted folders.

Today readWholeFile seeks to the end, takes the length from tell, seeks back and reads. tell returns an int32_t, so a file of 4 GiB + 100 bytes wraps to a small positive length. The only check is for a negative length, so the read goes ahead and returns a short buffer as if nothing were wrong. For an archive entry, seeking to the end does not fail on damaged compressed data. It stops where the data can no longer be inflated, so the length and the read both reflect the damaged prefix. In both cases the caller gets success and a size that looks plausible, and it cannot tell anything went wrong. Nothing is logged, and the open file carries no name that could go into a log.

I want the length taken in 64 bits. For a plain disk file that means fstat, with fseeko and ftello as a fallback for streams that are not regular files. For archive entries it means PHYSFS_fileLength, because the archive's directory records the true size. Seeking is exactly what misleads there. Then I rewind and read in a loop until that many bytes have arrived or the source stops. If fewer than the length arrive, the entry is damaged. If the length does not fit the int32_t size out-parameter, the file is too large. Both cases return nullptr with size 0 and log "Could not read <name>: …". To name the file, OSFILE needs to keep the filename it was opened with, which means setting it on both the disk and archive branches of open. A null file, or one with an unknown type, just returns nullptr. I could widen tell instead, but that still leaves the damaged-entry case open. Fixing it inside readWholeFile also lets callers that copied the seek/tell pattern, such as GLSL shader loading, switch to this function rather than keep their own version.

Edge cases: the success path must still put a zero after the last byte, because text callers rely on it. A sparse file keeps the huge case cheap to test. A file inside a mounted folder goes through PhysFS, so it is TYPE_ARCHIVE even though it lives on disk, and the length check has to cover that path too. Damage can be a cut-off stream or a corrupt block in the middle, and these may fail differently inside the inflater.

For the test I need compressible but non-trivial data. Sixteen letters from a small LCG deflate to about half their size, so damage halfway through the compressed stream falls well inside the file rather than near its start. The ZipWriter helper probably needs to write damaged entries, both Cut and BadBlock, and the test file probably needs unistd.h for truncate. A small helper can create the sparse 4 GiB + 100 file with truncate.

The test should pin down the following. An intact deflated entry reads back exactly, with a zero after its last byte. For the huge disk file, the huge file in a mounted folder, and both damaged entries, open succeeds with the expected fileType. readWholeFile then returns nullptr, sets size to 0, and logs "Could not read " with the name, plus a reason: "4294967396 bytes" for the large files and "damaged" for the broken entries. Tests for data loading and fonts should check that their callers now pass the failure on.